The profile window and GetCurrentProfile each decide on their own whether the stored current-profile name is valid, so they can disagree about which profile is current. Both should reach the same answer, including when the stored name matches no profile or the profile's table file is missing.

Right now this header exports only GetCurrentProfile(), which returns a QString. The profile window probably repeats its own version of the lookup against the profile table, so the two can split on edge cases. One case is a stored name that is empty. Another is a name that matches no row. A third is a row whose DATEI names a table file that does not exist. I want one lookup that both callers use. It returns the stored name, the DATEI of the row it finds, and whether that table exists, and it has a usable() test that needs a non-empty table and an existing file. Returning the details, not just a string, lets the window tell these cases apart, where GetCurrentProfile only needs the final name.

The lookup takes an open MyServer and leaves it positioned on the found record, or at end of file when nothing is found. The window can then act on that record without searching again. I forward-declare MyServer here so the header stays light. GetCurrentProfile and the window code both need to be moved onto this function. Tests should cover an empty stored name, a name with no matching row, a matching row whose file is missing, and a valid profile, and in each case check usable() and where the table cursor ends up.